Cutting an MP3 without re-encoding needs to know which frames hold a chosen start and end. That means knowing the frame size in samples, the gapless lead-in, and the sample rate. The frame map only gives byte offsets and lengths today, so cut assembly cannot work out frame-accurate boundaries.

The frame map already stores the samples per frame, the leading-sample count and the sample rate. It uses them inside offsetAtSample and lengthMs, but it only exposes offsets, the end offset and the decoded length. The new cut assembly code works in raw samples. It needs spf, leading and rate to turn millisecond marks into raw positions and to find the end frame. It also needs the index of the start frame, not just its byte offset, so it can look back a fixed number of frames for the lead-in. I add plain getters and a frameIndexAtSample query that is clamped to the frames. offsetAtSample can probably then go through it. The alternative is to search the offsets vector for the byte offset offsetAtSample returns, which would be wasteful and roundabout.

Leading samples should cover encoder plus decoder delay, because raw sample r decodes to r − leading. I still need to check that whatever fills m_leadingSamples includes the decoder delay, and doesn't just take the tag's encoder delay. Tests should cover frameIndexAtSample at 0, at a frame boundary, just below one, and at or past the length, where the result clamps to the last frame.